A doc comment in the image class header has one line that runs well past the width the rest of the block keeps to. It joins the end of the sentence about 1- and 4-bit images with the start of the sentence about regular files. The comment should be rewrapped to the usual width so it reads cleanly. Its wording should stay as it is.

The block comment above this part of the public interface describes loading. It covers the profile handling, what missing or undecodable files do, and the refusal of 1- and 4-bit images. It then says that only regular files are read, never more than their size, and that a file whose decoding would need more than usable_memory() is refused. In that case load_outcome().reason gives the cause. The sentence about regular files was probably appended to the end of the 1- and 4-bit line when it was written, so that one line overflows while its neighbours are wrapped near the same width.

I only rewrap this: the 1- and 4-bit sentence ends on its own line, and the regular-file sentence starts on a new line and flows into the usable_memory() clause. No words change, and the lines that follow, from "refused before it is decoded" on, stay where they are. The only risk is accidentally altering the documented behaviour, so I compare the text word for word after rewrapping. As a comment-only edit, it needs no test.